Cutting a contour along the neutral axis always merges successive points closer than a millimetre on each local coordinate. Because of that merging, the section properties jump from one axis to a nearby one. That upsets the Newton-method search, which is meant to complete the averaged iteration when a load sits near the edge. The Newton search needs a cut with no merging, so that the compressed polyline is the exact zone. Ordinary computation should keep its current behaviour.

Today `DecouperContour` skips the intersection point R when `Confondus` judges it within `ToleranceConfondus` (0.001) of the last kept point. It also skips the closing point when the last and first points are that close. The tolerance is a private constant in the source file. So an axis that cuts 0.5 mm from a vertex drops the cut point, the area integrals lose a small sliver, and that sliver appears or disappears as the axis moves. Newton steps on such discontinuous quantities behave badly. Rather than adding a separate cut routine, I'll pass the tolerance through `CarMecaContoursComprimes` into `DecouperContour`. The default stays at the millimetre value, now exposed in the header, so existing callers are unaffected. The Newton path passes 0.

The edge case is tolerance 0. A strict `< 0` would never hold, so the closing point would be appended again even when it is already identical to the first point. `Confondus` therefore also treats an exact zero difference as merged on each axis. A test should cut a square near a vertex with tolerance 0. It should check the exact polyline, including the 10.0005 point and the closure, and that sx, sy and sxy all equal the trapezoid area. The Newton caller probably still needs a look to make sure it passes 0.